When a setting cannot be saved, today the failure is silent. It happens when the settings file cannot be prepared, or when writing it reports an error. The operator only finds out at the next start, when a password is asked for again or the FTP mode is back to passive. Saving should tell the operator that the settings could not be stored, and name the file so it can be fixed. A broken file should not bring up a message at every change, only once for each file.

Right now SaveSetting returns false in two cases. One is when prepareOwnerOnlyFile fails for the path from SettingsFilePath. The other is when the QSettings store reports a status other than NoError after sync. Callers get the bool, but nobody tells the operator. I want the report to live in SaveSetting itself instead of in every caller. That way each setting is covered the same way, and a caller that ignores the return value still gets a message. I'll add a small helper in the anonymous namespace that calls MsgBox with a Korean message asking the operator to check that the file is writable, followed by the path. Both failure branches call it, and the function still returns false.

The catch is repetition. Once the file is unwritable, every later change fails the same way, and a box at each one would be noise. So the helper keeps a static set of paths it has already reported and only shows the box the first time for each path. Different app names give different files, and each of those gets its own single report. The test should pin exactly that. It saves twice to one blocked file and once to another, then checks through MessageBoxRecorder that the recorded texts are one message per file, each naming its full path. It should also check that GetSetting still returns the default.